Results from the parser are always read as if they were UTF-8. A text written in ISO-8859-1 or GB18030 therefore shows garbled words in the results window, and searching it or exporting it to SVG fails. The window should read each result file in the encoding it was written in. This applies whether the results come from a run, are chosen through the dialog, or come from double-clicking a file in the list.

At present RunResults builds each TRunResult from two things: the source text's path and the result path. For a combined run that is an empty text plus CombinedResultPath. ParseRun hands these results to window.OfferResults. Nothing carries the encoding, so the viewer has to assume one. The parser settings probably already know the encoding the parser writes results in, through settings.Parser.ResultEncoding(). The fix is to pass that value into RunResults and store it in every TRunResult, in both the combined branch and the per-checked-entry branch. I prefer this to having the viewer sniff bytes. A latin1 file and a GB18030 file can both be valid in several encodings, so guessing would be unreliable.

TRunResult gains a third field, and every place that builds one must fill it in. The form's view-results button now takes the encoding chosen in the file dialog. Double-clicking a file uses the current ParserOptions().ResultEncoding(), which is only a best guess if the settings changed after the run. The result reader probably also needs work to decode this way. A test should open real parser output in ISO-8859-1 and in GB18030 with the encoding picked in the dialog. It should check that the listed sentence decodes correctly, that search by word and by expression each finds the one sentence, and that the exported SVG contains the word.